The pellixDataBind command's doIt has grown into one long function. It parses arguments, validates the tolerance, resolves the driver, collects patches, binds or partially rebinds, builds the overlay and prints the summary, all in one body. On top of that, the command keeps its own copy of the overlay's eight patch-array attributes, with a hard-coded count of 8, and converts the stored arrays to matching spans by hand. The overlay node already knows how to do both. I want the command split into readable steps, with a single source of truth for the patch arrays. User-visible behaviour, messages and undo must stay unchanged.

Today doIt reads the selection and four flags into locals: name, hidePatches, partialRebind, and a tolerance defaulting to kDefaultTolerance. It then checks that the tolerance is finite, positive and not below the overlay attribute's minimum. After that it resolves the driver, builds the driver grid, looks up an existing overlay, collects patches, binds or partially rebinds, creates and fills the overlay, and reports either partialRebindSummary or fullBindSummary. Each stage bails out with PELLIX_CHECK or PELLIX_PASS_ON, which is why one function carries so much local state. Separately, kPatchArrayAttributes lists the eight patch attributes in storage order. rebindPartly walks that list with readIntArray into MIntArray stored[8] and copies each one into a PatchMatching::StoredPatchArrays through spanOf. queueOverlayValues walks the same list with a literal 8. The overlay node already has readPatchArrays and StoredPatchArrays::spans with its own list of the same eight attributes, so the ordering is written down in two places that must agree.

I'll gather the user's request into a private Options struct holding the selection, name, hidePatches, partialRebind and tolerance, with the 0.0001 default living in the struct. That lets the file-level constant go. parseOptions fills it and ends with checkTolerance, which is static because it only needs the attribute's minimum. collectPatches keeps its ordering rule: patches in the order given, each mesh once, never the driver. It stays static and keeps its own "no valid patch meshes" error. replaceOrCreateOverlay takes over the existing overlay and then creates, queues values, connects and hides patches. It keeps the rule that on any failure from creation through hiding patches, fCreation.undoIt runs before returning. reportSummary chooses between the two summary strings. doIt then reads as a short sequence. I'd rather do this than just tidy doIt in place, because the helpers each have one failure mode and can be reasoned about alone.

For the patch arrays, I'll put the knowledge on the overlay node instead of keeping a second table in the command. The node gets kPatchArrayCount and patchArrayAttribute(i) backed by one static table, and readPatchArrays uses them. A new StoredPatchArrays::matchingSpans builds the PatchMatching spans from spans(), so rebindPartly becomes one read plus one conversion. queueOverlayValues sizes its pointer array with kPatchArrayCount and writes through patchArrayAttribute(i). The order of its eight result vectors must still match the attribute order. I keep them listed side by side so a mismatch is easy to spot.

There are ordering details to preserve. The "at least two objects" check moves into parseOptions but still comes before any driver work. The tolerance is still validated before the driver grid is built. The partialRebind-without-overlay error still comes before patch collection. finishRun still runs whether binding succeeded or not, before the status is passed on. fDone is set only after the overlay is created, and the summary is printed only after finishExecution succeeds. rebindPartly must still fail when the stored vertex-count array is empty, and it now checks stored.values[0]. matchingSpans depends on spans() giving a null data pointer for empty arrays. That matches what the old spanOf probably did, but I should confirm it.

The header needs MSelectionList included, since Options holds one by value. I also need to check that the overlay header exposes kPatchArrayCount as a public constant usable as an array bound. Its StoredPatchArrays must have the PatchMatching types available for matchingSpans.

Tests should pin down the behaviour that stays the same. Fewer than two selections fails with the same message. A non-positive or non-finite tolerance, or one below the stored minimum, gives kInvalidParameter. partialRebind with no existing overlay fails. A full bind followed by a partial rebind round-trips all eight arrays in the same order. An overlay whose arrays are unreadable or empty asks for a full Rebind. Undo after a mid-creation failure leaves no overlay behind. The summary text differs between full and partial modes.